The files export and the contacts export each end with their own copy of the same finishing step: empty the workbook, then either announce the saved path or log the save failure and report a save error. The two copies can drift apart, so both exports should report a finished save through one shared path. Behaviour the user sees must not change.

In GExcel::runFiles, the end of the try block works out `saved` from `opened && book.close(path, &reason)`. It then calls resetWorkbook and emits either exportComplete(path) or exportFailed(kSaveFailed), logging the path and reason on failure. runContacts does the same after saveWorkbook(path, &reason). Its only difference is that on success it emits progress(total_, total_) before exportComplete. I want one private member, reportSave(saved, path, reason), that empties the workbook and then emits the result. It gets declared next to saveWorkbook and resetWorkbook in the header.

The order matters. In runContacts, progress is emitted before exportComplete and, today, after resetWorkbook. If I keep the progress emission in runContacts, guarded by `saved`, and call reportSave right after it, progress now comes before the reset instead of after. Both still happen before exportComplete, so the signal order the screen sees is unchanged. I could have put a progress flag on the helper, but a plain call site reads better. The catch blocks keep their own resetWorkbook and exportFailed, because an exception can come before there is any save result to report. A test should check that each export still emits exactly one of exportComplete or exportFailed, with the path and kSaveFailed as before, and that the contacts export emits the final progress only on success.